Each screen and widget step (init, show, set_buttons, logout and so on) repeats its own try/catch that logs the exception. The copies have drifted apart, and a generic wrapper builds its message by hand. One consistent way is wanted to keep exceptions away from the main loop and to log them with a uniform "Unknown Exception - scope::operation" fallback.

Right now rx_*_input steps such as init, show and set_buttons wrap their body in try, catch std::exception to log e.what(), and catch everything else to log a fixed "Unknown Exception - rx_xxx::op" string. The guarded wrapper takes a different route: it catches (...) and calls log_current_exception with a string it concatenates itself. That is a lot of duplicated text, and the scope strings are typed by hand each time. log_current_exception already logs the message when the exception has one and the unknown text otherwise, so one catch (...) feeding it covers both cases the hand-written blocks handle. I'll put a small template next to it, taking scope, operation and a body callable, and build the fallback text as "Unknown Exception - " + scope + "::" + operation.

Because it is a template, guarded can forward its body to it instead of keeping its own copy. That swaps the header's <string> include for <utility>. Each screen method then becomes a lambda capturing by reference.

The logged text has to stay identical. rx_main_input must still log "rx_main_input::set_buttons", and guarded must still produce "main::<wrapper>". Both the concatenation in the helper and the scope and operation strings typed at each call site can get that wrong. A test should throw a std::runtime_error and check that its message is logged. It should also throw a non-std value and check the exact fallback string, and confirm that nothing propagates out.